Today the viewer's key translation returns 0 for every key the plot does not act on, such as letters, digits, Escape, Ctrl, the function keys or a Cyrillic letter. The rest of the viewer then treats the press as no key at all. In cursor mode, though, any key press should redraw the plot and end a double Insert. So every key needs a nonzero code. Letters, digits and common control keys should get their usual virtual-key numbers, and anything else a shared catch-all code.

ViewKeyCode searches the kKeys table of Qt keys mapped to plot keys: Enter, Space, the arrows, Insert, plus and minus, including their keypad forms. It also recognises the V key under other layouts, either by the Cyrillic М or by the physical scan code. For every other key it returns 0. The header comment, "0 for a key the plot does not use", describes that same behaviour. Because of it, any callers that test for a key probably cannot tell "no key" from "a key with no action". In cursor mode that is wrong, because every key has to count.

I will keep the lookup table as the first step and add entries that carry the virtual-key numbers for Backspace, Tab, Shift, Control, Alt, Escape, PageUp, PageDown, End, Home and Delete. Qt's codes for A–Z and 0–9 already equal their ASCII and virtual-key values, so those can pass through unchanged without extra table rows. F1–F12 come in as one run from 112. Every remaining key, such as Pause or a non-Latin letter like Ж, gets a new kKeyOther constant set to 255, which is not one of the plot's codes. The header comment should then say the result is never 0. Keypad digits arrive as Qt::Key_0–9 with the keypad modifier, so they become '4' and so on.

In this test file, the end of the main-versus-keypad test has two assertions that expect 0, and they move into a new test. That test checks Q → 'Q', keypad 4 → '4', Escape → 27, Control → 17, F11 → 122, and both Pause and Ж → kKeyOther. The physical-scan-code test changes too: K at scan code 45 now gives 'K' instead of 0.